The first-run welcome ends with a "Next observable transit in …" moment, and its countdown is measured to the transit's midpoint. An observer wants to know when the transit first becomes visible. The countdown should run to the start of the observable part, not the moment of mid-transit.

Today the first-run folder test expects the last moment on the device to read "Next observable transit in 2 days, 9 hours". Per the test comment, from New York in July 1994 the first transit in a dark sky with Jupiter high enough is on the 18th at 21:29. That time is the midpoint, so the headline is counting to the wrong instant. `quorvale-cli transits --site` also reports the transit as seen from 20:56, and that is the time someone planning to watch needs. I am changing the countdown to target the start of the observable window rather than the transit's nominal time.

The code that builds the moment title probably lives in another file and needs the change there. It may pick the visibility start from the same transit search the CLI uses, but that still needs a look. Here, the test should pin the title to "2 days, 8 hours". The comment should record both times and state that the countdown runs to the start of the observable part, so a later reader sees why it is 8 hours and not 9.